The platform file layer still carries a redundant "Pl"/"pl" prefix on its headers, types and functions: plFileStatus, PlFileKind, PlFile, PlCreateResult and so on. The namespace already marks them as platform code. Callers such as the recording dialog should use the plain names, so that the code reads consistently across the project.

The recording dialog's ButtonOpenDirectoryClick checks whether the folder of the typed file name exists. It does this with platform::plFileStatus(...).kind == platform::PlFileKind::Folder, and it includes "PlFileStatus.h". Every name there lives inside the platform namespace, so the "Pl" prefix repeats what the qualifier already says. Across the project the layer is being renamed: headers lose the prefix (FileStatus.h, File.h, NewFile.h, SystemInfo.h, FileOps.h), functions become fileStatus, linkStatus, freeDiskSpace, sameFile and readError, and types become FileKind, File and CreateResult.

Here the edit is mechanical. I swap the include and the two identifiers, and the lambda's logic stays as it is. A compatibility alias would let callers keep the old spellings, but it would keep two names alive, so I'd rather rename outright. Any caller left on the old names then fails to compile instead of lingering. The build is the real test, together with a search for leftover "plFile" or "PlFile" spellings. Existing folder-check behaviour should stay the same.